In online matches the game goes back and simulates recent frames again when another machine's actions turn out to differ from the guess. Sound does not follow this. A frame that is simulated again plays its sounds a second time, and a sound from a guessed frame, such as an explosion that in the end never happens, keeps playing. Each sound should play once: a sound that happens again on the same frame carries on, a new one starts, and one that no longer happens is cut. Sounds played outside match frames, such as menu sounds, must not be affected.

Right now the sound manager's `playEvent` starts a voice every time it is called. It has no idea which simulation frame the call came from. During rollback the game side calls `saveFrame` and `loadFrame` and runs frames again, so every sound those frames make starts a fresh voice. Nothing ever removes the voices from the guessed run. The recorder has the same problem with frames it has already recorded. It is getting a way to take back frames that are simulated again, and sound needs the same idea.

My plan is a per-match record of effects that the sound manager consults when one is set. The game side marks each frame as it is saved. When a frame that already ran begins again, the sounds it played first are held as candidates instead of being forgotten. A play call during the replay is matched against the candidates for that frame. If one matches, nothing new starts and that voice is kept. If none matches, it plays. Matching works by the sound and its order within the frame, not by position in the world. An explosion that moves to another spot on the same frame is the same sound, and a second impact on that frame is still a new one. Unmatched candidates are cut only when the record settles, because a later call in the same replay might still claim them. That settling happens when the game side reports frames final, or when a frame newer than any seen before begins, which means the replay has caught up. Cutting at the start of a replay would silence sounds that are about to be confirmed.

Sounds played after settling belong to no frame and must play normally, so menu sounds stay untouched. The game side has to drop the record when a match starts or is left. Otherwise a stale record would keep swallowing or cutting sounds from the next match.

The tests need to pin down several behaviours. In the first case, an impact on frame 10 and a shot on frame 11 are replayed with only the shot. The shot must not double the voices. After settling, the impact is cut, which gives one cut and one kept. A menu sound played after that still plays. In the second case, an impact on frame 21 is replayed as two impacts on 21. The first is kept and the second is new, so there are two live voices. Then both move to frame 22. Both voices on 21 are cut and two play on 22. This must settle by beginning frame 24 alone, without an explicit settle call. The totals come to two cut and one kept.

Counting cut and kept effects on the record lets the tests check the matching directly, not just the voice count. The voice count alone could hide a cut followed by a replay that lands on the same total.